Saving is moving to nameless temporary files that are filled, given the old file's owner and extended attributes (POSIX ACLs among them), and then linked into place. The fault-injecting test file system does not yet cover the new file system operations behind this: changing owner, truncating, the extended attribute calls, linking an open file and stat by path. Tests can therefore neither fail those steps nor pretend that a file system does not support nameless files. I want every new step to be able to fail on demand, and a way to make nameless opens unsupported, so the error paths and the fallback get tested.

The test file system forwards each call to the real one unless Next() says this is the call to break. In that case it answers through Refuse with a fitting errno: EIO for FStat and FSync, EPERM for FChmod, EWOULDBLOCK for Flock. The FileSystem interface now has pure virtual FChown, FTruncate, FListXattr, FGetXattr, FSetXattr, FRemoveXattr, LinkOpenFile and Stat. The fake has to override all of them, or it no longer compiles. I give each one the same one-line pattern, so a numbered fault can land on any of them.

For the errno I use EIO everywhere, on purpose. The callers in File read some errno values as normal outcomes. ChangeOwner returns false on EPERM. AttributeNames returns an empty list on ENOTSUP or ENOSYS. ReadAttribute treats ENODATA as an attribute that went away. Injecting any of those would test the tolerated branch rather than the failure, and EIO reaches Fail in every case. Stat now goes through the countdown too. If the write path starts calling it, the fault positions used by existing tests probably shift, and that still needs a look.

Refusing nameless files is a separate switch, not a numbered fault. It stands for a lasting trait of the file system rather than one bad call. Open in the .cpp already checks refuseNameless_ and returns EOPNOTSUPP for O_TMPFILE. It tests with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE carries the O_DIRECTORY bits. Here I only need the setter and the member, which defaults to false. The read-only folder check in Open also covers a nameless open of the folder itself. Tests should pin down two things. First, with nameless files refused, saving still works through the named fallback, which the caller probably has. Second, a failure injected at each new step leaves the target file untouched.